Registering a case from the card currently asks only for a protocol number. A case can end up numbered and stored with no date drawn up, no receipt date, no official, no article and no offender name. Registration should refuse such a case. It should show one message that names, in guillemets, every field still empty. It should then put the cursor in the first of them, switching to the offender tab when that field lives there. The case must stay unregistered and still in insert mode. No case number may be consumed, and nothing typed should be lost.

Right now registerCase in CaseRules refuses only when the card is not being edited or when NN is already set. Past that check it goes straight to numbering and writing the protocol document. So a new case with just N_PROTOKOL typed gets a number even though the dates, the official, the article and the offender's name are empty. The rules test even treats "stored case without a protocol number" as a valid registration, and that case has to go, because the protocol number becomes required like the rest.

I want the required list to live with the rules rather than on the card, as a static missingForRegistration(const Dataset &). It returns column and label pairs. The base list is N_PROTOKOL, DATA_SOST_PROT, DATA_PAST_PROT, UPOLNOM and ID_SP_ST. The offender part depends on NARUSHEN: when it is set and equals 0 the subject is a legal entity and NAIMUR is required; otherwise FAM and NAME are. Emptiness goes through the existing text() helper on the value. registerCase then refuses with one message built from the «label» names, before any number is taken. The card's side is the cursor. It is the only part that knows which binding and which tab own an editor, so it probably should map the first missing column to the protocol binding or the offender form, call showTab, and focus that editor. Doing the check in the card alone would leave CaseRules callable without it, which is why I keep it in the rules.

Edge cases matter. With the protocol number alone, both «Дата составления протокола» and «Фамилия» must appear in a single message, and the focus lands on DATA_SOST_PROT on tab 0. The focus check has to tolerate a composite date editor, so either the editor itself or a descendant of it holding focus counts. When everything except FAM is filled, the whole text must be exactly "Для регистрации дела не заполнены сведения:\r\n«Фамилия».\r\nДело не зарегистрировано.". In that case tab 1 becomes current and focus sits on the FAM editor. The record has to remain in Dataset::State::Insert, the register action stays visible, and N_PROTOKOL keeps what was typed.

The existing tests now break, because they register without the receipt date, the official and the article. In the card test I add prepareChoices. It inserts an SP_STAT article, an SP_UPOLNOM person and a STRUCTURA official, then refreshes dSp_Stat so the article lookup can find its row. I also add typeRequired, which sets both dates, the official and the article. It asserts that the lookups actually hold the ids, since a lookup box could silently drop an unknown value. It then switches to tab 1 to fill FAM and NAME on the offender form and returns to tab 0. RegistrationFromTheCard calls prepareChoices once before the loop and typeRequired for each answer. The rules test gets a matching registrable/fillRegistrable pair that fills only what is still null.

For the new card test, the window must really be active, because QApplication::focusWidget is meaningless otherwise. So I show it, activate it and wait with QTest::qWaitForWindowActive. That also needs the QApplication, QDate and QTest includes.

Finally, the test pins down the bookkeeping. dm->Curent_Ndoc() and the REG_POST row count are compared before and after the card closes. The record is cancelled inside the card so nothing is saved on the way out. Both failed attempts together must take no number and leave no row.